When a form post is redirected by a 301, 302 or 303 and then by a 307 or 308, the form, which holds credentials, is sent again to the later hop. Once the request has become a GET, it should stay a GET without the form.

Today sendFormHop gets a withForm argument on each hop, computed from the current redirect alone as status == 307 || status == 308. A chain of 303 then 307 therefore switches to a GET and then back to a POST carrying the body. The rule I want is that a 307 or 308 repeats whatever method the previous hop used. So the choice has to be remembered across hops, not taken from one status. I'll keep it as a withForm field on the shared FormPost that starts true and is only ever cleared: post->withForm && (307 or 308). sendFormHop then reads the field and loses its parameter, and postForm's first call changes to match. The header comment for postForm needs to describe this too.

A test should follow a redirect chain within the same scheme, host and port, for example a 303 and then a 307. It should check that the last hop arrives as a GET with no form body, and that a chain made only of 307 and 308 still carries the form to the end. Lifting hopPath out of the existing redirect test so a new test can share it probably helps.